Two front ends each have their own copy of the check that standard output actually reached its destination, for example when the disk is full or the pipe is closed. The copies have already drifted: they handle errno differently and the messages differ. I want one shared check used by both, so a lost-output failure is reported the same way everywhere and the copies stay in step.

Today `finish` in this front end clears errno, calls `fflush(stdout)` and `ferror(stdout)`, prints "romwright: standard output could not be written" with a strerror suffix when errno is set, turns an OK status into `exit_status_of(error_kind::failed)`, and clears the error flag so a later run in the same process starts clean. The VPD tool's `main` carries an almost identical block, except that it prefers `output.first_errno()` over the errno from the flush, does not call clearerr, and forces `error_kind::tool_usage`. I'm moving the detection and the message into a shared `standard_output_lost(program, first_errno)` in `romwright/stdout_check.h`. The decision about which status to return stays with each caller, because their status rules differ. Here that means only an OK status is overridden.

The shared version has to keep the `clearerr` reset. Tests probably run several commands in one process and depend on it, so that needs checking. It also has to accept an optional earlier errno so the VPD tool keeps its current preference. The `<cerrno>` and `<cstring>` includes go away here. I'm also renaming `romwright/romwright.h` to `front_end.h` across its includers. A test should cover a failed stdout: the message goes to stderr, an OK status turns into a failure, a nonzero status stays unchanged, and the next call succeeds.